Importing a workbook of a large register goes wrong. Once a sheet is longer than one read of the unpacker, the import stops partway, and not every employee that was exported comes back. An office with thousands of employees has to be able to export its register to xlsx and read it back in with nothing refused and every field unchanged.

CWorkbookPartDevice is a sequential QIODevice that pulls a part out of the zip with unzReadCurrentFile, at most 1 << 20 bytes per call, in readData. It relies on the default atEnd and bytesAvailable, which only look at what QIODevice already holds in its buffer. A streaming XML reader asks whether more is coming, gets "no" once that buffer is drained, and probably stops at that point even though the part is not fully unpacked. There is a second problem. QIODevice sometimes calls readData with maxSize 0, and minizip answers 0 to that, which looks like the end of data. So readData has to return 0 for a non-positive maxSize without ever calling into minizip. Then atEnd should be true only once m_finished is set and the buffer is empty, and bytesAvailable should report at least one extra byte until the part is finished. Reading the whole part into memory first would also work, but streaming keeps memory bounded, and the device already tracks TooLarge.

A small fixture never crosses a read boundary, so the test needs a generated register. I plan 2,000 employees with photos off (nPhotoSide 0) so the sheets are text-heavy. The test exports with EDateForm::Era, imports into a fresh CTempDatabase, and then pins four things: that the workbook was read, zero refusals, employeesAdded equal to 2000, and RegisterText identical to what it was before the export. I will also make the import benchmark call Files() first so its sources exist.